Reading the parameter pages "fresh" can currently report success too early. Suppose a page read is already out on the line when the fresh read starts. Its reply arrives afterwards and is counted as the fresh read, yet it carries values from before the call. Those stale values can then be compared against or shown as current. A table should count as freshly read only after a reply arrives to a read that went out after the call began. I also want a test that covers this.

Today ReadPagesFresh snapshots each table head's read_count and calls a table done as soon as read_count changes. The trouble is the read already in flight. That earlier request's reply bumps read_count and clears query_flag. Our loop then sees a change and stops, and the engine never sends a read of its own. To tell the two apart, the engine side records each send: read_sent counts page reads sent, and count_at_send holds read_count at the latest send. The fresh read snapshots read_sent at the start. A table is done when read_sent has moved and read_count differs from count_at_send, meaning a reply has been stored since our own read went out. This relies on only one request being on the line at a time. I'd rather do this than add a sleep or skip the first reply, because the number of replies already in flight isn't fixed.

One edge case matters here. The early reply clears query_flag while nothing new has been sent. If I only re-ask after kReaskMs, the call just waits out that delay. So when query_flag is 0 and nothing has been sent since we started, I set it back to 1 at once. The timed re-ask stays only for the case where our read went out but no reply came. The existing comm-engine test about writes marked at start-up may now race differently with page reads. Delaying the password echo there keeps the mark ahead of every page read.

The new test scripts the engine inside the sleep hooks. On the first pause, it stores a reply and clears the mark without sending anything. On the second, it checks that the mark was set again, then records a send. On the third, it stores the reply. The test checks that the call succeeds, that it needed exactly three polls, and that the mark was set again.